The history cleaners leave behind files that still name the sites a user visited. On the Chromium side these include the DIPS database, Network Persistent State and Reporting and NEL, which may sit in the Network subfolder or in the older place, with their -wal and -shm files. They also include the browser's crash reports. On the Firefox side they include page thumbnails, the jump list icons, AlternateServices, and crash reports in the profile and in the installation's folder. The history cleaners should list and clean all of these. Reports that belong to the whole browser should appear once, with one profile, not with every profile. The "close Edge" advice should also cover every Edge channel, not only the stable one.

Today the shared base class of the profile plugins has helpers that only report success through side effects. AddFilesRow and AddFolderRow return nothing, and NoteUnreadable returns nothing. CleanStores and ScanFailure take the store list as a std::initializer_list<int>. That works for literal lists like {kDownloads}, but a caller cannot build the list at run time and pass it. Nothing in the class says which profile stands for the whole User Data folder. So if I list a browser-wide folder such as "Crash Reports" from each profile's scan, it shows up once per profile and gets cleaned several times.

My plan is to add IsFirstOfUserData(index). It is true when no earlier profile, not reached through a link, has the same userData, compared case-insensitively with _wcsicmp. Scanners then attach browser-wide rows only to that profile. Firefox's leftovers use it to add "Crash Reports\pending" and "submitted" as "(all profiles)" rows, and they skip this when userData is empty. Linked profiles are left out of the check because the base class already refuses them in RefuseProfile. Browser-wide rows therefore have to hang off a profile that is actually cleaned.

The row helpers will return the row: a pointer for AddFilesRow and AddFolderRow, which is null when no file exists, and a reference for NoteUnreadable. That lets a caller adjust the row it just made without looking it up again through Row. I am switching CleanStores and ScanFailure to const std::vector<int>&. Existing brace-list calls still compile, and a computed set of stores can now be passed as well. I still need to check every override and caller across the plugins after the signature change.

Tests should pin down a few things. With two profiles sharing a User Data folder, the crash report rows appear only on the first. A linked earlier profile does not hide those rows from the next profile. The match holds when the paths differ only in letter case. AddFolderRow on an empty or missing folder adds no row and returns null. The Chromium history files are found in both the Network subfolder and the old location, including their -wal and -shm files.